The merchant host simulator can only delay an answer by a fixed number of milliseconds. It cannot hold an answer until the test has done something of its own. Because of that, we cannot test a settled status answer (paid or refused) that arrives after the payment time limit. That test needs the cash register to see the payment still running first. We need a way for a test to stop a scripted answer once its request has been read, and send it only when the test says so.

Today a step in SsaHostSim can be silent, can wait delayMs after reading the request, or can hold the connection. The only timing control is that fixed delay, and waitUnlessStopping only sleeps. I want a "past the limit" case where the test checks that a GST from the register still reports the payment as running, and only then lets the final answer go. A fixed delay would race against that check. So the answer has to wait on an event the test decides.

I'll add a held flag to SsaStep. The serve thread checks it after delayMs and before sending. To do the wait, I'll put a condition variable next to the existing mutex_ and keep two pieces of state under it: holding_, and a released_ count. waitHolding lets the test wait until a held answer is parked, so the request has already been read and recorded. release() increments the count, which means a release given before any hold is not lost and lets the next held answer go at once. The held thread uses wait_for with the poll interval rather than a plain wait, so the destructor's stop_ is still noticed. Because stop_ is checked at each poll rather than through a notify, the shutdown path does not need to change.

The simulator test should check three things. waitHolding returns with the request body recorded. The first read of the answer comes no earlier than the moment release() was called. A release given before the next held step lets that answer go with no wait. The merchant test gains rows for paid and refused answers that arrive past the limit.